The desk has guest contacts, contact lists and the logbook, but nothing for local events like concerts, exhibitions or festivals. Staff need an Events screen in the search window and event reports, so they can keep and print the property's calendar of events.

Right now the module installer wires up the logbook, the contact record and the contact lists into frmSearch through InstallModules. It also registers the custom-form, logbook and contact reports in InstallModuleHooks. Events support lives elsewhere: the Event records, their lists and their forms and reports. Until this file calls those pieces, the user never reaches them. So I include the events form module and the event reports headers. I register the event reports beside the contact reports, and I install the events module after the contact lists. This follows the same pattern the other modules use, rather than adding a separate hook path just for events.

Order probably matters only for menu placement. Putting events last keeps the existing modules where they are. A fixture test should check a few things: the Events controls appear once a staff member logs on, the Events rights positions gate the buttons, and shared properties read events from the common database. I still need to confirm that the event reports' names don't collide with names already in the report registry.